Outside texts such as a language pack are checked by comparing the argument lists their formats take, but that check misses real differences. "%d" and "%I64d", or "%f" and "%Lf", read arguments of different sizes yet look the same. A '%' with no real conversion after it, like "%y", is still counted as an argument. Separately, "%*y" prints as text but still takes a width argument. The check should treat two formats as equal only when they read the same arguments, and stray '%' text should take nothing.

Today format_conversions emits one letter per conversion and deliberately drops length modifiers. That means "%I64d %lu %hhx" gives "dux", the same as "%d %u %x", even though the 64-bit forms pull a different-sized argument. A translated text could swap one for the other and still pass the comparison. A '%' followed by something that is not a conversion letter falls into the default branch and emits its letter as if an argument were read. In format_wide, convert_one is worse. It reads the '*' width and precision with va_arg before the switch, and only then prints an unknown spec as text. So "%*y %d" uses up the int that was meant for %d.

I'll add a single is_conversion list of letters and use it in both places. convert_one returns the raw text before touching va_arg, and format_conversions emits nothing for a non-conversion. Integer conversions get an 'l' prefix when any length other than none, 'h' or 'hh' is present. That folds %ld, %lld, %I64d and %zu into "ld" and "lu", on the assumption that all of these are 64 bits here; that assumption is worth a check against the s_spec length parsing. Floating conversions get 'L' only for "L", since %lf still reads a double. Text and character letters keep their narrow/wide mapping. Tests should pin "%*y %d" printing "%*y 4", "%y %w*s" giving an empty result, the combined integer row giving "ldlulxdx", and "%Lg %lf %f" giving "Lgff". The header comment has to be updated to match.